The service framework keeps its wake eventfd and its signalfd as raw integer descriptors that it closes by hand in the destructor. Descriptor ownership should be automatic, the same as in the other platform classes, so no path can leak or double-close them.

Right now TServiceFramework holds wakeFd_ and signalFd_ as plain ints initialised to -1. A local CloseFd helper in the Linux source closes them at the end of the destructor, after the control thread is joined. This is the same hand-rolled pattern that TFileLock, TExclusiveFile, ReplacementFile and InputFile are moving off in favour of the shared ScopedFd owner. The service framework should follow suit so the lifetime rule lives in one place. I turn both members into ScopedFd and drop CloseFd and the explicit closes. Member destruction then closes them after the destructor body has joined the control thread, so the order stays right.

The constructor uses reset() on the eventfd result and checks valid() before throwing. Post writes through get(). Run has to adopt the signalfd result the same way. Any other use of the raw ints in the Linux source, probably where the control thread polls them, needs to change to get(). The Windows path never opens these descriptors and should still build against the header. A test should check that constructing and destroying the framework, with and without Run, leaves no descriptor open.